The workbook code keeps its own name for failure number 321, even though the runtime already has a shared "invalid file format" failure with the same number. Its failures also carry English explanations, such as "workbook sheet name must have 1 to 31 characters" or "not a readable workbook (...)". Nothing else raises messages like these, so callers see something other than the runtime's usual message for this failure. Workbook failures should use the shared invalid-file-format failure, plain, like every other failure of that kind.

At present the header defines its own constant, kWorkbookFormatFailure, set to 321. The writer, the BIFF reader and the libgsf loading path all throw Failure with that number plus a hand-written reason. The loading path builds its text through TakeError, which copies libgsf's GError message or uses a fallback, and then through Unreadable, which produces "not a readable workbook (why): path". The number already exists as the shared kInvalidFileFormat, so the private constant is a duplicate. The custom texts take the place of the message callers get for 321 everywhere else. I'll drop the constant and throw kInvalidFileFormat directly. The sheet-name checks and Damaged will pass no text. Unreadable will keep only the path, and I'll turn each old reason, except the two libgsf fallbacks, into a comment at its call site so whoever reads the code still knows which check fired. I'll leave 53/76 from FailureFromErrno for missing files and folders as they are.

Unreadable still has to free the GError when libgsf hands one back, or it leaks. I'll give it an optional GError* parameter that it frees before throwing. The header comments for BuildWorkbookBytes and LoadWorkbookSheet should now name kInvalidFileFormat (321). Every user of the old constant has to switch: the BiffReader test and both fuzzers check f.number(). Other code that compares against the old name probably exists and needs a search. The tests should confirm that damaged streams, bad sheet names and unreadable files all raise exactly kInvalidFileFormat.